Several source files have lines that run well past 100 characters, mostly long widget-construction calls, window-flag expressions, message strings and test data rows. Code reviews and side-by-side diffs wrap awkwardly, and the style is inconsistent between files. I want the sweep form, the main window, the About box and the tests brought within a 100-column limit in one consistent, formatter-driven style. The program must behave exactly as it does now: same widgets, geometry, tab order, signal wiring, messages and test data. Only the layout of the source text may change.

The sweep form's constructor builds every control with one `place(new …, "name", twips(…))` call per line. With the widget constructor, the object name and a four-number `twips` rectangle on one line, lines such as the `cmdStart`, `cmdStop`, `cmdDone`, `txtFreq`, `lblFreq` and `HSFreq` placements run past 100 columns. The same happens in the `setWindowFlags` expression, the `rangeMessage` concatenation, the "High Frequency must be greater than Low Frequency" failure call, `showPosition`, the guarded call in `HSFreq_Scroll`, and the caption and status lines in `swpTimer_Timer`. The main window, the About box and the sweep tests have the same kind of long lines.

The cause is not a logic problem. The text is laid out for a wider limit than the 100 columns we want. I would rather run the formatter over the whole project than wrap lines by hand. Hand wrapping would leave each file in a slightly different style and would drift again with the next edit. A formatter run is reproducible, and anyone can rerun it to check. Its side effects are fine with me. One-line bodies such as `AboutBox::setBackdrop` expand onto three lines, which suggests the setting that allows short functions on a single line probably needs a look too. The column-aligned `order[]` initializer also gets realigned, because the column widths are recomputed.

The change must not alter behaviour, and string literals deserve the most care. The failure text, the "Between 0.1Hz and " prefix, the "%1 Hz needs a tuning word beyond 31 bits" template and the " - not sent" suffix must stay whole. The tests compare them verbatim, and a split literal would also be harder to search for. Wrapping should happen only outside string literals, never inside a string. The `optSwpInc` connect lambda gets re-indented under a wrapped argument list. Its capture `[this, i]` and its `if (on) optSwpInc_Click(i)` body must stay the same. The ternary that picks "High Frequency" or "Low Frequency" for `lblFreqText` also moves onto its own line. Its operands stay untouched.

Other files need the same treatment so the project is consistent. In the main window, the `frmDDSControl`, `cmdExit`, `cmdSweep`, `txtFreq`, `optFreqMult`, `VSPhase` and `HSFreq` placements get the same wrapping. In the About box, the `versionLabel` `.arg` chain gets broken one call per line, and the constructor and `addLabel` signatures get wrapped. In the sweep tests, the `button` helper gets expanded, and so do the `QTest::newRow` data rows and a couple of long `QCOMPARE` calls. The formatter's handling of `<<` chains in the data rows is a little odd: it breaks after the first string operand. I will accept that rather than fight it, because the row names and values stay identical.

The tab-order array is worth a second look after formatting. Only its whitespace should change. The order must remain `cmdStart`, `txtFreq[1]`, `txtFreq[0]`, `optSwpInc[0]`, `HSFreq[0]`, `HSFreq[1]`, `cmdDone`, `cmdStop`, `optSwpInc[1]`, `optSwpInc[2]`, since the `setTabOrder` loop walks it pairwise.

For verification, the existing tests should pass without any change to their expectations. These include the triangle sweep rows, the low-above-high case and the range-message cases. That is the check that the wrap changed nothing. Beyond that, a formatter check in dry-run mode should report no further changes. A quick scan should also find no line longer than 100 columns in the touched files.